In the payables bill form, taking a receipt into a bill can leave the receipt pane and the bill's lines out of step: a receipt line may show up twice, or stay listed after it is billed. Each receipt line should appear once and only where it belongs.

Today take_receipt pulls a receipt, or only its landed part or a single line when `only` is given, into the bill and its pane. show_receipt_line writes a row into the bill, and list_receipt_line adds the line to the receipt pane. Neither checks what the pane or the bill already holds, so taking the same receipt twice, or one line and then the whole receipt, probably duplicates lines. A line is identified by receipt number, landed flag and line number. I'll make that a small hashable struct, ReceiptLineKey, with defaulted equality and a qHash built on qHashMulti, so it can go into a QSet (hence the QSet include). Two helpers, receipt_pane_lines and taken_receipt_lines, will collect the keys currently in the pane and in the bill.

take_receipt and list_receipt_line can then skip keys already present, and the pane can drop keys already taken. I prefer this to a flag on each row because the sets are rebuilt from what is actually displayed and cannot go stale. Whether list_landed_lines needs the same filter still needs a look. Tests should cover taking a receipt twice, taking a single line and then the full receipt, and a landed and an unlanded line that share a number, which must stay distinct.